When Tolvik starts, it calls DapiStart with a name taken from its own executable. That name should be the file's name with the folder and the final extension removed. Today the start-up test only checks the simplest case: "My Tolvik.exe" in a folder whose name has no dot. Nothing pins what happens when the program is renamed with dots of its own, such as "My Tolvik.v2.EXE", when the extension is in capitals, or when the folder name contains a dot. A wrong cut there would register Tolvik with the client under a mangled name. The wanted outcome is that DapiStart receives "My Tolvik.v2" in such a setup.

The WindowStart test copies Tolvik.exe into a temporary folder for each case, places a chosen vzdapi.dll beside it, and runs it. For the case where no client is there (exit code 1), it reads the call log and expects "DapiStart My Tolvik", then "DapiIsVZThere 0", then "DapiStop". The other cases each expect a message box. Some of their texts include "Put My Tolvik.exe in the folder of", and their call log is empty. With the executable named "My Tolvik.exe" in a folder called "tolvik-no-client", almost any way of deriving the name passes. That includes cutting at the first dot, stripping only a lowercase ".exe", or cutting at a dot found anywhere in the full path.

I want the test to tell these apart, so I am making the inputs awkward rather than adding another case. The copy becomes "My Tolvik.v2.EXE". It has an inner dot that must survive, and an extension in capitals that must still be dropped. The no-client folder becomes "tolvik.no-client", so a dot in the folder cannot be mistaken for the extension's dot. Only the no-client case reaches DapiStart, so that is the one folder whose name matters for the logged name. The other folders can stay as they are. The expected call becomes "DapiStart My Tolvik.v2": the name without folder or final extension. I am stating this in the comment above the cases so the rule is written down next to the data.

The message-box text uses the file's full name, so the expected "Put ..." string changes to "My Tolvik.v2.EXE" to match. The loop that builds the executable path has to use the same new name. Otherwise the copy and the expectations drift apart.

I still need to look at how the start-up code derives the name. If it cuts at the first dot or searches the whole path, this test will fail until that code takes the part after the last separator and drops only what follows its last dot. The comparison of the extension probably should not care about case. A file name with no dot at all should pass through whole. That case is not covered here, but it is worth keeping in mind when I check that code.

While I am in the in-process part of the test, the fake library's DapiStart looks up the form window every time, even when it only needs it to post a "Get Host" click. I am moving the FindWindowW call inside the click branch. The lookup then happens only when it is used, and the behaviour for the click and for the throwing start stays the same.